When the log preprocessor meets a very long line, growing its input buffer costs far more than the bytes actually read. Each time the buffer grows, the new space is zero-filled, and the bytes it already holds may be copied to a new block. The output buffer used when writing lines has the same overhead. Growth should cost little beyond the data read into the buffer. The logic that carries the remainder of a line forward and the output it produces must stay exactly as they are. This matters for logs with unusually long lines.

Right now ProcessInput keeps the carried remainder in a std::vector<char>. When RStart plus Needed passes the end, it moves the remainder to the front with memmove. If the buffer is still too small, it resizes to the larger of Needed and twice the current size. That resize value-initializes every new byte, even though ReadInput overwrites them straight away. The vector may also allocate a new block and copy the old contents across. WriteLines does the same with FOutputBuffer: it resizes to TextLength and then lets WriteText overwrite all of it. So the zeroing is wasted work, and for a line that keeps doubling the buffer it adds up.

I plan to add a small byte-buffer class that calls realloc and never clears new space. Grow does nothing when the requested size is not larger than the current one, and otherwise reallocs and throws bad_alloc on failure. For large blocks the C library can often remap pages instead of copying. Calling reserve on the vector does not help, because the bytes beyond size() cannot legally be written. A vector of a type with a no-op default constructor would stop the zeroing but still has to move the contents on growth. Copying is deleted, and the destructor frees the block.

The rest of ProcessInput stays as it is: the memmove of the remainder, the doubling policy and the offsets. Only the buffer's type and its member calls change. Buffer[i] becomes an index into Data(), since the class has no operator[]. WriteLines can call Grow(Size) without its own size check because Grow does that check. The header's FOutputBuffer member changes type and needs the new include. A test should feed a line many times longer than FChunkSize, with and without a trailing line break, and check the output byte for byte. It should also cover empty input and a final line without a break, which reaches ProcessLastLine.